The connection class carries state that nothing acts on: a login-prompt flag the layer never honours, a default-transaction pointer nothing reads, a const parameters accessor, and a cache for the attach parameter block. Statements also need the client API passed in beside a connection that already holds it. I want this dead weight gone so the classes only keep what they use, while attach keeps the same behaviour.

Today ParameterBlock caches the built block in parameterBlock_ and rebuilds only when params_ differs from the stored copy paramsOfBlock_. Because Params() hands out a mutable reference, the cache must keep a full copy of the list and compare it on every Open. That is more work than rebuilding a short block, which happens only at attach. I will make ParameterBlock a const function that builds and returns the block by value. Open then holds its own copy instead of a reference into a member. Edits through Params() between two Open calls still take effect, and empty lines are still skipped.

The loginPrompt_ flag and defaultTransaction_ have only setters and getters, apart from one clearing of defaultTransaction_. UnbindTransaction clears defaultTransaction_ today, so that clearing goes with it, and it just removes the transaction from transactions_. Callers of SetLoginPrompt, SetDefaultTransaction, the const Params() and CursorOpen still need a look. DsqlStatement will take its api_ from connection.api_, which is private, so it probably needs friend access. Every place that builds a statement drops the first argument. A test should attach, change user_name through Params(), attach again, and check that the new value is sent.